The fuzz harness always configures each variant for the opposite mode at the "first" size before configuring the requested mode and size. As a result, configuring straight into the requested mode, without switching from the other mode within the same input, is never exercised. Inputs should be able to choose whether that preceding reconfiguration happens. Sizes of 2^13 and above also come up twice as often as needed and each takes up to seconds under instrumentation, which slows fuzzing. They should stay reachable but be picked less often.

Today the loop over variants first checks that an invalid probe size is refused, then calls configure(!real, first) and configure(real, n), aborting if either fails. The switch from the other mode is therefore unconditional. The only configure path the fuzzer reaches is one that has just been set up for the other mode at the first size. I want one more bit of the mode byte, bit 2, to decide whether the call with !real and first is made. When the bit is clear, configure(real, n) runs on whatever state the variant already has. fourLane() returns a long-lived object, so that state probably comes from the previous input, which is its own useful case. I still read data[2] into first either way, so the input layout does not shift and existing corpus entries keep their meaning. The header comment describing the mode byte needs the new bit.

For sizes, log2SizeFrom currently maps bytes 240 to 255 onto 13 + (byte - 240) % 8. That puts two bytes on each large size, 16 slow bytes in all. Mapping only 248 to 255 directly to byte - 235 gives exactly 2^13 through 2^20, one byte each. Bytes below 248 keep byte % 13. The 2^20 upper bound still matches validSize, and the comment above the function should state the new range.

A check should confirm that with bit 2 clear, configure(real, n) is called without the preceding switch and still returns KORVA_OK. With the bit set, behaviour is unchanged. Byte 248 should give log2 13, byte 255 should give 20, and byte 247 should fall back to 247 % 13.